The serial link and its polling timer, along with the protocol flags (init, ecuinf, cal_ask, live frame count), are stored on the main window form, Form2. Because of this, the connection logic can't be used or tested apart from the window. The link state should live in its own place that the form only uses, and the tests should follow it there.

At present Form2 owns MSComm1, Timer1 and the protocol flags. Helpers such as TimerOn and ReadFaultStatus take the whole App and reach into app.form2 for them. I'm moving that state into a ProtocolState held as app.protocol. The helpers will take only what they use: TimerOn will take a timer, a clock and an interval, ReadFaultStatus the form, the protocol and the clock. The live-frame readers collapse into a single ReadLiveFrame driven by a per-family table.

In this CO regulation test file nothing changes in behaviour. Only the access paths move. The closed-port case now closes app.protocol.MSComm1. The confirmed-off case checks app.protocol.Timer1.interval, which should still be 20 after leaving, as it is after Back. Visibility checks stay on form1 and form2. The other tests need the same renames: the fixture wiring the port device, ExpectDisconnected taking the App, and the timer_on include moving under forms. No test should change its expectations, because the values have moved but not changed.